In the MQTT topic window, the grids ACG_Pub and ACG_Sub sit directly in the tabs, so renaming each tab page to TS_MQTT_Publish or TS_MQTT_Subscribe overwrites the grid's own name. Each tab page and its grid should keep distinct names, so lookups by either name work.

Right now TFMQTT_Set_Topic names the grids ACG_Pub and ACG_Sub and adds them straight to PageControl1. It then calls setObjectName on PageControl1->widget(Page_Publish) and widget(Page_Subscribe) to give the tab pages their names. Those widgets are the grids themselves, so the grid names are lost. Anything that finds the grids or pages by object name, probably language strings or saved settings, finds only one of them. Renaming on the grid afterwards would just swap which name survives. The fix is to give each tab a real page widget that holds the grid.

Other windows with one-grid tabs will need the same thing, so I am adding a small shared helper next to Grid_View instead of inlining it. It builds a named QWidget with a QVBoxLayout at zero margins and the grid as its only child widget. That keeps the look of a bare grid in the tab. Tab indices Page_Publish and Page_Subscribe do not change, so setTabVisible still hides the subscribe tab. A test should check that findChild finds both TS_MQTT_Publish and ACG_Pub, and that the grid's parent is the page.